The tree view, list view and list box each carry their own copy of the code that counts how many rows fit in the client area and that picks a new top row so a given row scrolls into view. These copies should share one implementation so fixes apply everywhere and the controls behave the same.

Today the tree view's VisibleRows takes the client rect, divides its height by itemHeight_, and clamps the result to at least 1. Its ensure-visible path sets the top to the row when the row is above top_. When the row is at or past top_ + VisibleRows(), it sets the top to row - VisibleRows() + 1. The list view and list box repeat the same two pieces. The list view differs in one way: it subtracts headerHeight_ first. I want shared helpers next to ScrolledTop and WheelRows. RowsInView takes the window, the row height and an optional amount to take off the top. TopShowing takes a row, the current top and the page size and returns the top to use. Passing the header height as a parameter lets the list view use the same helper.

Each call site calls SetTop only when the computed top differs from top_. That matches today, where neither branch fires for a row already in view. It also reads VisibleRows once instead of up to twice. The clamp to 1 and the integer division stay the same. A test should pin three cases for TopShowing: a row above top, a row exactly at top + page, and a row inside the page, which must come back unchanged. It should also check that a client area shorter than one row still gives 1.